The control-socket commands that a running instance accepts (reload settings, window menu commands by id, and the test device-change injection) are only understood by the headless run loop. Their parsing is private to that loop and tied to its exit flag. The windowed front end is expected to receive the same commands through the same socket, and the lock and socket path helpers are also needed outside headless mode. I want a single shared interpretation of these commands, so that every front end behaves identically and a new command only has to be added once.

Today RunHeadless owns all of the command interpretation. An anonymous-namespace HandleCommand does the work. It compares the text against kReloadSettingsCommand, strips kWindowCommandPrefix and compares the remainder to the strings "100", "101" and "102". Otherwise it splits the text into a verb, a kind and an interface class, and calls platform::ReportDeviceChange with a record built by MakeDeviceInterfaceRecord. Anything it does not recognise goes to ReportSystemFailure, truncated to 80 characters. The function returns a CommandOutcome, and the loop turns kExit into keepGoing = false. InstanceLockPath and ControlSocketPath sit in the same file, built from a local TitleUtf8 helper.

This couples the grammar of the protocol to one host. The window front end will need the same reload, menu-id and device-change commands. Copying the parser would let the two drift apart. So I am moving the parser into shared code, probably next to whatever declares kWindowCommandPrefix and the path helpers. The host will hand it only the behaviour that actually differs. Reloading settings and reacting to a menu id are host decisions: headless stops its loop on 100, and a window would close itself. Those become callbacks in a small actions struct, a reloadSettings callable and a windowCommand taking an unsigned id. The device-change test injection and the unknown-command report do not depend on the host, so they can stay inside the shared function. The shared function also receives the feed and the runtime folder. I still need to confirm what the runtime folder is used for there.

I am choosing callbacks over keeping an outcome enum. An enum can only express "exit or continue", and a windowed host needs to route arbitrary menu ids to its own handlers. Passing the raw id lets each host map it the way its WM_COMMAND handling would. In RunHeadless the windowCommand lambda keeps the existing mapping: 100 clears keepGoing, 101 posts TASK_CHECK_FIRMWARE, and 102 posts TASK_CHECK_SOFTWARE. To let the lambda capture keepGoing by reference, its declaration moves up above the control channel setup. The receive loop still tests keepGoing before each Receive, so commands queued after an exit are not processed in that pass.

One edge case is the id conversion. The old code compared strings, so "0100" or "100 " would not exit. Once parsing moves into the shared function and yields an unsigned, the shared parser decides what happens with leading zeros, trailing junk, non-numeric text or overflow. I want malformed ids to be reported rather than silently mapped to some number. An empty action callback also must not crash, because a host might not support every action.

Beyond this file, the shared translation unit needs the definitions of InstanceLockPath and ControlSocketPath along with their title helper. It also needs the DBT and GUID includes that HandleCommand relied on. Any other callers of the path helpers should still link. This file probably no longer needs sstream once the parsing has left it, which I will check.

Tests should drive the shared function directly with stub actions. A reload command should invoke reloadSettings exactly once. The window prefix with 100, 101 and 102 should pass those ids through, and malformed ids should be rejected. Arrival and removal for both the hid and usb classes should reach ReportDeviceChange, and a name containing spaces should be preserved. Unknown text should produce a failure report and no action. A headless test should confirm that an exit command ends the loop.